The box label preview benchmark reports only wall-clock percentiles: p50, p99 and max in milliseconds. On a shared or busy machine those numbers include the time the rendering thread spent waiting for a core. A noisy neighbour can therefore look like a regression in the preview renderer, and a real regression can hide in the noise. I want the benchmark to also report how much CPU time one preview actually costs, at the median and at p99. The existing wall-clock counters should stay, because they are what a station waits.

Right now BM_BoxLabelPreview warms fonts and glyph caches with one untimed renderZpl call. It then times each iteration with steady_clock, collects the millisecond durations into a vector, sorts them, and publishes p50_ms, p99_ms and max_ms. The percentile lambda captures that single vector by reference. It rounds p times (size − 1) to the nearest index and clamps it to the last element. steady_clock measures elapsed real time. Any preemption, scheduler delay or contention from other processes lands directly in those counters, so the benchmark can't separate "the renderer got slower" from "the machine was busy".

I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns milliseconds as a double. I'll sample it around the same renderZpl call and keep a second vector next to the wall-clock one. I'm choosing thread CPU time over process CPU time because the render runs on this thread. Process time would also count any other threads Qt or the benchmark library keep busy.

The percentile lambda changes to take the vector as a parameter, so both series can use the same indexing rule. The wall-clock counters keep their names and meaning. The new counters are cpu_p50_ms and cpu_p99_ms. I'm not adding a CPU max, because the outlier story belongs to the wall-clock numbers. I'll add a comment on why both exist. The early return on an empty ms vector still covers the CPU vector too, since both are filled in the same loop iteration. This needs time.h and is POSIX-only. If the benchmark is ever built on Windows, that needs a look. Any dashboards or thresholds that read these counters probably keep working, since existing names are unchanged.

To check it, run on a loaded machine. CPU percentiles should stay stable while wall-clock ones drift, and CPU p50 should never meaningfully exceed wall-clock p50.